Two sync problems need fixing. When the service lists a note but reports it missing when it is read on its own, usually because it was just deleted, the client can keep syncing back to back for as long as the service keeps listing it. That note should get one retry per sync, no more. Separately, data files left in the data folders with no matching rows are never cleaned up. They should be found and removed once per store, without slowing down opening the account.

Right now the agent keeps only cross-sync memory under fDoubtLock: the creation and attachment-creation doubt sets. Nothing remembers what happened earlier in the current sync. So whatever handles a listed-but-missing note has no way to say "I already looked again this time." I'll add a per-sync set of remote IDs, guarded by the same lock. TakeFreshLook returns true only the first time an ID is inserted. An override of BeginSync clears the set before calling the base, so each sync starts fresh. A counter or a flag on the note row would outlive the sync, and a later sync should be allowed to look again. The caller probably lives in the sync processor and still needs wiring there.

For orphan files, I'll add an atomic flag that SetNoteStore resets, so each store gets its own pass. The cleanup runs at the start of the task-generating thread, before any worker writes into the data folders. It uses a nested store on its own connection, is skipped once cancellation has been requested, and stays in order with log-out like the other stages. The flag is set only when the pass reports it finished, so a folder that was busy waits for the next sync. An exception is logged as a warning and retried next time.

Tests should check that TakeFreshLook returns true once and then false within a sync, and true again after BeginSync. They should also check that an incomplete or failed pass leaves the flag unset, and that a new store resets it.